On the map, Alt with plus or minus is meant to zoom in or out using the numeric keypad only, as it does on Windows. Today the main keyboard's plus and minus trigger the zoom too, because both sets of keys reach the handlers with the same key code. The keypad's digits and decimal point also arrive as main-keyboard codes. The keypad keys should get their own Windows codes and the main keyboard's plus and minus should get theirs, so shortcuts behave as they did on Windows.

Right now Windows_Key_Code looks only at the Qt key value. Qt_Key_Plus always becomes 107 and Key_Minus becomes 109, which are the keypad's add and subtract codes. Asterisk and slash likewise become 106 and 111, and keypad digits come out as '0'..'9'. Qt reports both plus keys as the same Key_Plus. The only difference is Qt::KeypadModifier on the event, so the function has to take the modifiers. keyPressEvent has to pass e->modifiers(), and the declaration in the header changes with it.

When KeypadModifier is set, I map the digits to VK_NUMPAD0 onward and map *, +, -, / to their keypad codes. Both period and comma map to VK_DECIMAL, because the locale decides which one the decimal key sends. Everything else falls through to the normal table: Enter, and the keypad arrows and Delete, which have no codes of their own on Windows. Without the modifier, plus and minus become VK_OEM_PLUS and VK_OEM_MINUS. Asterisk and slash get no main-keyboard code at all, because they sit on keys that differ between layouts, and a wrong code is worse than 0. The key check is a bit test on mods, so Alt or Shift together with the keypad flag still gives the keypad code. I'll put the VK constants in the shared constants header next to the Shift and Button ones.

The unit test should pin down each keypad code, including both separators, and the fall-through for keypad Left and Delete. It should also cover main plus and minus at 187 and 189, with and without Alt. An editing test should drive real key clicks and show that only Alt with keypad plus or minus changes the zoom.